Loading a saved game, "Papier" and generating a new game all wipe the player's typed digits without asking. Only entering a puzzle asks first today. All of them should ask the same question first. Also, a saved game whose name looks like HTML shows up as formatted markup in its menu tooltip. It should show the name exactly as typed.

Right now only NewPuzzle asks "Auf dem Spielfeld stehen bereits Zahlen…" before it replaces the board. It then calls mnuPaper_Click to clear the board. mnuLoadGame_Click, mnuPaper_Click and GenerateNewGame only check RefusedWhileCalculating and then overwrite whatever is there. I'll move the question into a shared MayReplaceBoard and call it from all four commands. It should probably ask only when the board holds the player's own digits, not just any digits. Once mnuPaper_Click asks, NewPuzzle can't keep routing through it, or the player would be asked twice. So I'll split the clearing into EmptyBoard, which both use. The existing tests that type a board and then load or use Papier will need a queued Yes answer.

For the tooltips, Qt renders a tooltip as rich text whenever Qt::mightBeRichText says so. A name like "<b>Zeitung</b>" therefore turns bold, or its tags vanish. In that case I'll wrap the name with Qt::convertFromPlainText. Other names I'll pass through unchanged. A test should save a name full of tags, an ampersand and "<br>". It should then check that both the load and the delete entry's tooltip, read back the way Qt would display it, equals the name.